When the server never answers a connection attempt, an HTTP transfer can stay "in progress" indefinitely. Calling Abort does not reliably end it, and the transfer's time limit does not seem to cover the connect phase, so a caller polling for completion can wait forever. A hanging connect should end as Aborted when the caller aborts it, and as ConnectFailed once the time limit passes. The content length is also written on the worker side and may be read from the main thread before the result is final. Reading it that way should be well-defined.

Today HTTPTransfer does its work off the main thread and reports through GetResultCode, with `busy` and the result held in atomics. The connect step is probably a plain blocking connect, or one that waits without looking at the abort request or the deadline. If the peer never completes the handshake, the worker sits in that call, Abort has nothing to interrupt, and the time limit is never consulted. The tests that exist now only stall after the connection is up, as in AbortEndsAStalledTransfer, so this gap is not covered.

The fix I want keeps the connect on the worker but makes it non-blocking. The worker waits for writability in short slices and checks the abort flag and the time-limit deadline between slices. An abort yields Aborted, an expired deadline yields ConnectFailed, and a completed wait reads SO_ERROR to tell success from refusal. I prefer this to closing the socket from the main thread to wake the worker. That approach races with descriptor reuse and spreads ownership of the socket across threads. Leaning on kernel connect timeouts would ignore both Abort and the per-transfer limit. The path that handles the deadline should be the same one the read phase already uses, so that both phases follow one rule.

contentLength is a plain int that the worker sets from the headers. The comment in the header only promises that `content` is read once the result is final. The length may be looked at sooner, so I am making it a std::atomic<int>. The existing ContentLengthIsKept test then has to compare `contentLength.load()` instead of the atomic itself. Other readers of contentLength across the project probably need the same look.

The test needs a connect that really hangs, and it must not depend on any outside host. I will open a loopback listener with a backlog of zero that never accepts. Then I queue three non-blocking filler connects so the accept queue is full and later SYNs are dropped. The transfer's connect should then stay pending. The test first asserts the result is still InProgress after 150 ms, so a setup that fails to hang reports a clear message and does not pass by accident. It then aborts and expects Aborted from PollToEnd. A second transfer with timeLimitMs set to 200 must end as ConnectFailed without an abort. The listener and fillers are closed in the destructor. The first transfer lives in its own scope so that it is gone before the second one starts.